When the main window is narrowed, every status-bar part shrinks together, so all the fields get squeezed at once. A narrow native window's status bar does not behave this way. There, the parts keep their set widths from the left, and only the last part is cut off by the window's edge. The status bar should behave like that, so the leading fields stay fully readable however narrow the window gets.

Right now each StatusPart sets its minimum width to 0 and reports a minimumSizeHint width of 0. That lets the layout shrink any part, so when space runs short it spreads the shrinking across all of them. The original intent was only that the parts never widen the window, but zero minimums on every part do more than that and make them all collapse together. What I want is for all but the last part to hold their width, and for only the last one to give way.

I'll pass StatusPart a flag that says whether it may be cut by the edge. When it may, the minimum stays at 0. Otherwise the minimum equals the set width. minimumSizeHint then returns minimumWidth() instead of a hard 0, so the hint and the actual constraint can't drift apart. createStatusParts sets the flag only for index kPartCount - 1. The maximum width stays at the set width for every part, so none of them grows past it. I'll also reword the class comment.

One thing still needs a look. If the parts before the last add up to more than the window's width, their minimums will probably push up the window's minimum width, and I need to check that this is acceptable. A test should shrink the window below the total width and check that every part except the last keeps its kStatusPartWidths value while the last one gets narrower.